The queue scheduler tests have grown into many small cases that each rebuild a model, add jobs and start the queue just to check one behaviour: start and pause with nothing to do, resuming one paused job, a failure's message and progress, reports arriving after a cancel, and quitting with stuck sessions. The setup is repeated so often that the file is slow to read and costly to keep up. I want the same behaviours checked inside the existing scenario tests that already reach those states, so the suite is shorter and each scenario reads as one story.

Most small tests in this file repeat the opening of a larger scenario. StartJobNowOnOnePausedJobResumesOnlyItAndFillsFreeSlots starts two jobs, pauses and adds more, which PauseAndResumeHoldEverySessionAndTheTerminationBlock already does. FailureKeepsProgressAndReportsTheMessage and ProgressAfterCancelIsDropped each start one job and end its session, and StartJobNowPrefersTheJobOnlyWhenASlotIsFree and RequeueOfAnEncodingJobStartsAFreshEncode already fail or stop a running job. I plan to move each check to the point in a scenario that reaches the same state, and then delete the standalone test.

For start and pause with nothing to do, the first test already ends with a drained, stopped queue. There I check that pauseQueue leaves isQueuePaused false, that startQueue logs "Nothing is queued." and that the queue is still not running. This checks less than before. The old loop also covered an empty store and a store holding only queued jobs, and it watched queueStateChanged and the log length. I accept the narrower check. The drained case is the one users actually reach.

In the pause scenario, startQueue currently resumes everything. Instead I call startJobNow on jobs[0] and check that only it resumes, that jobs[1] stays paused, and that the free slot goes to queued jobs[2]. Then startQueue must still resume jobs[1], so the job left paused is not stranded. Because of that, activeCount and the launch count both go from 2 to 3.

In the StartJobNow test, the failing session for jobs[2] first reports a partial file, an error log line, a normal log line and progress 0.4, and then fails with "Broken.". The job has to keep progress 0.4 and take the message, and its outputPath must be empty. To check the error flags without matching the whole log, I find "Failed clip2.mov: Broken." and look at the two lines before it. The error line from the session keeps its flag and the thread line does not. I assert the index is at least 2 so the lookups stay in range.

In the requeue test, the stop section adds two jobs. One reports progress with an ETA of 20. After stopActive the log reads "Stopping" and that job stays encoding until its session ends. A progress report after endCancelled must be dropped, so the job is cancelled with progress 0 and no ETA, the queue is not running, and the last line is "Cancelled clip1.mov". The requeued job still waits, and the launch count goes up to 4 because of the extra job.

The quit test no longer loops over sessions that clean up and sessions that don't. I mark the live sessions stuck and set a 300 ms wait limit. Then I check that both sessions were asked to cancel, that each got exactly one wait allowance, and that the allowances add up to no more than 300. I also check that the partial files are still there, probably because stuck sessions never clean up, and that the saved queue has every job queued. The late ends must still cause no write. This drops the check that cleaning sessions remove their files, and ReportsAfterTheModelIsGoneAreIgnored goes without a replacement. Both are gaps I should note, and the stuck-flag reset at the end of the old test also needs a look so later tests are not affected. A current() helper on the fixture is used throughout, and I need to confirm it exists.